A thread that serves several block pipes at once has no good way to wait on them. Each pipe wakes only the sleepers on its own condition variable, and the producer side can only block while waiting for a free block. Such a thread needs to learn of any put or close on any of its pipes, and to try for an empty block without stalling.

Today putFull, close and putEmpty each change state under mutex_ and then call changed_.notify_all(). That reaches only threads blocked inside this one pipe. takeEmpty waits for a free block, and the only non-waiting call is tryTakeFull on the consumer side. A thread that multiplexes several pipes cannot sleep on several condition variables. It would have to poll or pick one pipe and block on it. I want one shared std::atomic<uint32_t> that each pipe can be pointed at. After every put or close, the pipe bumps it with fetch_add and then calls notify_all. The waiter loads the value, tries each pipe, and if nothing is ready it waits on the value it loaded. Because the bump follows the state change, the thread cannot miss a wakeup between its check and its sleep.

I also add a producer-side try call that mirrors tryTakeFull. It pops from empty_, resets used to 0, and returns nullptr when none is free. When no counter is set, nothing is bumped, so existing users behave as before. Both the pointer and the counter must outlive the pipe's use of them. The pointer is a plain member, so it should be set before other threads touch the pipe. Tests should check that the counter moves on putFull, putEmpty and close, and that the try call returns nullptr on an exhausted pipe.